Copying a member (a function or a variable) from another type library into a custom type quietly changes the destination library's help file name and help string DLL to those of the source library. Each library should keep its own help files, so copying members must not touch them. Separately, the counts of functions, variables and implemented interfaces that the custom type reports can drift from the real type after copies, flattening or rolled-back edits. They should always match what the underlying type actually holds.

At present CopyVarDesc asks the source for the member's help file and takes its help string DLL. It strips the help file down to a file name with modSupport::ExtractFileName and then calls SetHelpFileName and SetHelpStringDll on library_. CopyFuncDesc does the same. So the last member copied decides which help file the whole destination library points at. To undo this on failure, CopyMember and BeginTemporaryType capture LibraryHelpFiles() and write those values back in their rollback. That is extra work, and it still leaves the wrong files in place after every successful copy.

The fix is to stop changing the library at all. I pass nullptr for the help-file out parameter of GetDocumentation and drop the two library setters. The member's name, doc string and help context are still read. GetDocumentation2 still supplies helpStringContext and the help string DLL. I put a comment in CopyVarDesc saying that help files stay with each library, as in CopyFuncDesc. Because nothing on the library changes any more, the rollback in CopyMember shrinks to just calling LayOut on type_. BeginTemporaryType's failure handler shrinks the same way. I want to keep the restore-on-failure shape only where there is really something to restore.

The second problem is the cached counters cFuncs_, cVars_ and cImplTypes_. Flatten overwrites them by hand, and CopyMember bumps them after success. Any other path that adds, removes or rebuilds members has to remember to do the same. ModifyMember's rebuild can now also clear flags on other members inside its own undo scope, which makes exact bookkeeping harder still. Instead of patching each site, I read the counts from the type's TYPEATTR through FuncCount, VarCount and ImplTypeCount. This file then just drops its assignments and increments. This costs a TypeAttr fetch per call, which is cheap next to keeping a second copy of the state correct. I also bring VarIndexOfMemId into scope with a using declaration, as the other file does.

Tests should cover copying a function and a variable from a library whose help file and help string DLL differ. They should check that the destination library's values are unchanged afterwards, including when the copy fails partway through. They should also check that the function, variable and implemented-interface counts equal the TYPEATTR counts after CopyMember, after Flatten, and after a failed copy that rolls back.